When the instrument link is lost, the settings wizard still moves on to later steps. Those pages read from a line that is gone and show zeros. The wizard should stay on the page it was on in that case. Next and Finish should say the link is lost and go nowhere, and Back should return straight to step 1. A sheet needs some way to refuse a page activation after the page has initialised or activated.

Today ActivatePage marks the new index active. If the page has no window yet, it creates it, and if Create fails it restores the previous index. Then it calls OnSetActive, and a false result also restores the index. After that the previous page is hidden and the title updated. The page can refuse, but the sheet cannot, and the lost link is only known after the page's own reads have met it. Those reads happen in initialisation and in OnSetActive. So I'll add a protected virtual KeepActivatedPage(page, previous) that is asked after Create the first time and again after OnSetActive. The base returns true. On refusal the previous index comes back. A page whose window this activation made is destroyed, so its next activation initialises it afresh. A page that was created earlier keeps its window, still hidden. I track creation with a `made` flag. The Veltrix dialog overrides the hook to refuse non-first pages while the link is lost, and re-enables the previous page's buttons. It also overrides OnCommand for Next, Finish and Back.

Tests should pin the event order for a refusal at each ask. They should check that `previous` is page 0, that page 0 stays active and visible with the step 1 caption, and that the refused page is not created. The next Next should initialise it again. A refused return to a page shown before should leave it created but hidden.